The AVX2 triangle path spends too much time on per-triangle and per-group overhead. Meshes are drawn as batches of up to eight small triangles, yet each lane still does its own scalar corner divisions and depth checks. Every group of eight pixels re-broadcasts the same per-corner attributes. Boxes slightly wider than one group fall through to the more expensive span walk. I want this path faster for typical mesh workloads. The pixels it writes must stay bit-identical to scanTriangle's, and depths outside [0, 1) must still end in scanTriangle's own error.

Right now fillTrianglesAvx2 handles each accepted lane on its own. For a near lane it builds three ScreenPositions, calls perVertex three times (a 128-bit divide producing 1/w, z/w, u/w, v/w), then runs cornerDepthsUsable, and only then fills the rest of the setup. Inside the scan, Lanes keeps a pointer to the attributes plus a scalar 1/area. interpolate then does four broadcasts from memory for every attribute of every group, up to sixteen per shaded group. The comment defends this as no worse than a spill, but it is still an instruction for each operand that could be a memory-operand multiply on a value broadcast once per triangle.

My plan is to do the corner divisions for all eight lanes at once with 256-bit divides, one per attribute per corner, plus one for 1/area from doubledArea. Before that I gather the texture coordinates of the accepted lanes into small arrays; the other lanes divide zeros and are never used. cornerDepthsUsable becomes two ordered compares per corner, folded into a mask. The vector compares must reject NaN just as the scalar !(>= && <=) does, and the ordered predicates do that. So maxCornerDepth has to become a shared constant rather than a local. Lanes then holds pre-broadcast vectors, and a near lane gets its own with a permutevar per vector. Each division is correctly rounded in both widths, so the quotients match perVertex's bit for bit. I still need to confirm that area[k] and the lane of doubledArea give the same 1.0f / area.

Carrying the vertex records as one base pointer per corner, at a stride of three records per lane, replaces up to 24 pointer stores per batch in drawBatch with three. Those stores always pointed at first[3k + 2 - c] anyway, so the new pointers are first[2 - c] indexed by 3k, and the header comment has to say so. Far lanes still go through setupTriangle and get their Lanes from broadcastLanes. scanTriangle reads setup.attr, so wherever it runs as a fallback (no vector target, or a failed depth check in a group), the attributes must first be written back from lane 0 of the vectors.

Three smaller changes go in at the same time. Boxes of nine to sixteen columns get a path that tests two groups per row across the whole box. For those boxes that is cheaper than working out each row's span, and it is the same full-box approach as scanNarrowBox, with the right group masked by its column limit. In fetchTexels, when neither u nor v has a sign bit in any lane, I skip wrapNegative. This assumes wrapNegative leaves such values unchanged, NaN with a clear sign included, which I need to check. -0.0 still takes the wrap. Since Lanes grows to thirteen vectors, scanBox with its group queue should stay out of line, so its frame does not widen the common paths; edge-wrapping triangles are rare.

TexelSource no longer needs zero-initialising: its vectors are read only when words is non-null, so setting words explicitly is enough. Unused lanes may divide zero by zero. That gives NaN in lanes nobody reads, and their depth bits fall outside the accepted mask.

Tests should compare this path pixel for pixel with scanTriangle. Cover batches that mix near and far lanes, lanes whose corner depths fall outside the range (they must be dropped), box widths from 9 to 16 including exactly 16, and textures sampled at negative and wrapping coordinates. Also cover a triangle whose interpolated depth fails the check, so that the fallback sees the written-back attributes and stops with its message, and partial batches where only some lanes are accepted.